When an order import runs over thousands of customers, the cache of customers already read by tax number is emptied outright each time it fills. After every wipe, customers who order again have to be read from the database anew, and the cache keeps refilling and emptying. The cache should stay bounded, since each customer takes some twenty kilobytes, but it should stop throwing away the customers it has already read.

Right now, after TRunPedidos reads a customer and its payment method for a tax number, it checks whether `clientes` has reached `kClientesLeidos`. If it has, it clears the whole map and then inserts the new entry. On a long run the cache therefore cycles: it fills, empties, and starts over. Every customer it held is lost at each clear, including the frequent ones met early, and each later order from them means reading the customer and the forma de pago again. A proper LRU would be better, but it adds bookkeeping that a run like this probably does not need. The simpler fix is to keep the first `kClientesLeidos` customers met and, once the map is full, stop inserting. Customers beyond the limit are simply read each time. That is correct, only slower.

Memory stays bounded exactly as before, and the lookup path does not change. I am also rewording the comment so it gives the size reason and the "first few hundred" policy. A test should run more distinct tax numbers than the bound and check two things. First, the map never grows past `kClientesLeidos`. Second, a customer inserted early is still served from the cache after the limit is hit.